The zstd-flagged resources in the test frames archive only exercise single frames and one case of two frames in a row. Real compressed entries can look different. Both back-to-back frames can state their content size. A skippable frame can sit before or after the data frame. A frame header can carry a dictionary id. The decoder is untested against all of these, so a regression in how it walks frame boundaries or parses headers would go unnoticed. The fixture should cover these layouts, and each entry should declare the decompressed size it really expects.

At present frames_archive builds one resource per row of the cases table. It then appends a single extra resource made of two concatenated frames, "abc" with exponent 17 and "def" with exponent 10, and neither frame states a size. When patching the entry records it sets FLAG_ZSTD and writes the claimed size at offset 48. That size is either cases[i].size or a hard-coded 6 for anything past the table. The hard-coded 6 only works because there is exactly one extra entry. It blocks adding more entries whose expected sizes differ.

I want several new layouts. One is two concatenated frames that each state a content size of 3. Another is a skippable frame, built from magic bytes 0x50 0x2A 0x4D 0x18, a little-endian length of 2 and two payload bytes, placed before the data frame. A third puts the same skippable frame after the data frame. The last is a frame whose header declares a one-byte dictionary id. The dictionary frame I derive from frame(10, nullopt, "abc"). I set the low bit of the frame header descriptor at index 4, which selects a one-byte dictionary id field, and then insert the id byte at index 6, just after the window descriptor. This only works if frame() puts the magic in bytes 0–3, the descriptor at 4 and the window descriptor at 5 when no size is stated. I should confirm that against frame's definition.

Rather than adding a second `i < ... ? ... : ...` branch, I'll keep a table of pairs holding stored bytes and claimed size, plus a sizes vector parallel to resources. The patch loop then just reads sizes[i]. Resource ids come from resources.size(), so they stay contiguous after the case rows. A small joined lambda keeps the concatenation readable. The skippable frame needs raw bytes, so I'll build it with bytes_of from the testing byte_writer header, which means adding that include.

The tests that read this archive must decide what to expect for each new id. The concatenated frames with stated sizes should decode to "abcdef". Both skippable-frame placements should decode to "abc". The dictionary-id frame is probably rejected, since no dictionary is available, but the decoder's actual behaviour needs checking before I pin it down. Any test that relied on the two-frame entry's id still sees it at the same position, directly after the cases.